When a save write fails, the game only prints a line to stderr, so it cannot tell the player why: a full disk and a refused write look the same. On Windows, errors that tests inject are also misreported, because they are formatted as if they were system error codes. And if a leftover file or link is sitting at the temporary file's name, the write goes through it. Saves should always start from a fresh temporary file, every failure should record whether the disk was full or the write was refused, and Windows should offer the same save steps as Linux.

Today the Windows save code creates the temporary file with CREATE_ALWAYS. That opens and truncates whatever stands at the name, and if a kill left a link there, the write lands in the file the link points to. Errors are carried in a single unsigned long. It holds either the errno a test injected through `injectedWriteFailure` or the result of `GetLastError`. Then `noteFailure` passes that value to FormatMessageA and prints it to stderr. An injected ENOSPC is therefore read as a Win32 code and gets an unrelated message. Worse, nothing records the kind of failure, so no caller can tell a full disk from a refusal.

The shared save code is moving to a single reporting point. It gets a `noteFailure(target, what, reason, problem)` that prints and also stores a thread-local `SaveProblem`, plus `problemOfErrno`, which maps ENOSPC, EFBIG and EDQUOT to kNoRoom. The Linux side already just calls it with `strerror`. On Windows I need to keep the two error sources apart. I will add a small `StepError` holding either the injected errno or the system DWORD. An injected errno goes to `strerror` and `problemOfErrno`, exactly as on Linux, so tests see the same classification on both systems. A system error is formatted with its number and message, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL count as kNoRoom, everything else as kRefused. FormatMessageA can return nothing, and "error N " would then end in a space, so the trailing trim also drops spaces. Renaming the local helper to `noteStepError` avoids a clash with the shared `noteFailure`.

For the temporary file I want the same rule Linux gets with O_EXCL and O_NOFOLLOW: always a new file. CREATE_NEW refuses an existing name. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I delete the name and try once more. DeleteFileW removes a link itself, not its target. If the delete fails I give up, and `runStep` picks up that last error. I considered opening the existing file and checking whether it is a reparse point, but deleting and recreating is simpler and matches the Linux path.

The shared interface is changing, so this file has to follow it. `readSaveFileFromDisk` moves into shared code on top of a new `readFileFromDisk(path, cap)`. The read loop here then sizes its buffer from `cap` instead of `kMaxSaveFileBytes`. `prepareTemporary` takes a span of bytes. `publishTemporary` splits into `renameTemporary` and `syncSaveFolder`, because the shared `replaceFileNow` calls them separately, probably so that several files can be renamed before one folder sync. The folder sync stays a no-op step here, since MOVEFILE_WRITE_THROUGH already makes each move durable, but it still runs through `runStep` so injected faults behave the same everywhere. I also need a `removeCommitRecord`, which probably deletes a marker file the shared code writes around a multi-file commit. An already missing file counts as success. The includes follow along: `<cstring>` for `strerror`, while `<cstdio>` and the game_path header are no longer needed here.

Tests should check several things. An injected ENOSPC on the write step should leave `lastSaveProblem` at kNoRoom, and any other injected errno should give kRefused, on Windows just as on Linux. A stale file or link at the `.tmp` name should be replaced, and whatever it pointed to should stay unchanged. A failed rename should delete the temporary file and report "rename". Removing a commit record that is already gone should return true, and an injected fault on the remove step should be reported against the record's path.

One point still needs a look. If the retry after the delete races with something recreating the name, it fails with the existence error, and that gets reported as kRefused. That seems acceptable.